The plan results sometimes show the regular payment one cent higher than Mortgage Tables shows for the same loan. Take the largest principal that fits a 1,200.00 monthly budget at 5%, compounded semi-annually, over 25 years. Its true payment is just under 1,200.005. The plan shows $1,200.01, while Mortgage Tables shows $1,200.00. The payment shown after each renewal has the same problem. The two screens should agree, with each payment rounded to the cent only once, from its true value. Otherwise users see contradictory figures for one loan.

Right now `Run` computes the level payment as a double. It then stores only `Currency::fromDouble(payment)` into `outcome.firstPayment`, and into `renewalPayments` for each renewal. `Compute` copies those into `result.payment` and `renewal.payment`. `PlanResultLines` formats them with the Currency overload of `PlanAmountText`. Judging from the expected text and comments, Currency holds four decimals. So a payment of 1,200.00499… is stored as 1,200.0050, and showing that to the cent rounds the half up to 1,200.01. That is two roundings, and the second one acts on a value the first one pushed to exactly the midpoint. Mortgage Tables probably rounds the raw amount once, which gives 1,200.00.

I don't want to change how Currency is built or how it rounds. Those four-decimal payments feed the schedule, the totals and presumably the stress cases, so changing them would move many other figures. I also don't want to make the Currency-to-cents formatting "smarter". Once the value is 1,200.0050, it can't tell a true half-cent from one left behind by rounding. The information is gone at that point. So I keep the unrounded double next to the rounded payment all the way to the display. `RunOutcome` gets `firstPaymentUnrounded` and a `renewalPaymentsUnrounded` vector, filled where `payment` is computed at the start and at each renewal. `Compute` copies them into `result.paymentUnrounded` and each `renewal.paymentUnrounded`. The header fields go into `PlanResult` and `PlanRenewal`, with comments saying what they are for.

For the display I add a double overload of `PlanAmountText`. It formats through `FormatMask` with the same "###,,###.00" mask, so the digits match whatever rounding that routine applies. It also keeps the Currency version's handling: a minus sign goes before the symbol, and a leading zero is added when the digits start with a '.'. Only the "Regular payment" line and the renewal payment lines switch to the unrounded value. Total paid, total interest and interest saved still come from Currency sums, because those really are four-decimal accumulations. `result.payment` itself stays as it is for every other consumer.

There are a few edge cases. The renewal vectors must stay index-aligned, so I push onto `renewalPaymentsUnrounded` right beside the `renewalPayments` emplace. `Compute` indexes both by the same `i`. A renewal where the payment never pays down principal still records its payment, the same as before, so the alignment holds. Negative amounts go through the same sign handling. Small values where the mask yields ".xx" still get their leading zero. One more worry: a double exactly at some x.xx5 could land either way depending on `FormatMask`. That is acceptable, because it is the single rounding Mortgage Tables also does.

Other screens that show `result.payment` to the cent probably have the same double-rounding risk and still need a look. The stress-case payments may too, though I leave those alone here.

The test should rebuild the outside case. Use `SolvePrincipal` for a 1,200 budget at 5%, semi-annual compounding, monthly payments, 25 years. Feed that principal into a plan with a same-rate renewal five years in. Then check that the "Regular payment" line reads "$1,200.00". Check that the renewal line matches `PlanAmountText` of `paymentUnrounded`. Also confirm the solver's own payment formats as "$1,200.00", so both views agree.